The operations guide describes backing up the registry store with scripts/backup_store.sh while the server keeps taking pushes. Nothing checks that this works. A copy taken in the middle of a push could hold a manifest whose blobs are missing, or a half-written file. Then the backup would not pass registry-admin verify, and a restore would bring back a broken store. I want an end-to-end check that a store copied during concurrent pushes passes verify. The same should hold for that copy after it is restored into a fresh root. The documented procedure should be proven rather than only promised.

The end-to-end file already covers several things. Store errors appear as one line in the error log and reach the client without paths. Every request shows in the access log. Health and metrics answer without credentials. Settings from the configuration file reach the server and its programs. The backup procedure from the operations guide has no coverage at all. So I am adding a test in the OpsE2E fixture. The test runs scripts/backup_store.sh against the live root while clients keep pushing, then runs registry-admin verify on each copy. I also update the file's opening comment to mention this guarantee.

The risk is what a copy contains when it is taken mid-push. A manifest can land in the copy before the blobs it points to. A blob can be copied while it is still being written. The script probably has to copy in an order that avoids both, or copy a consistent snapshot. How it does that still needs a look, and it may need to change alongside this test. The test should not depend on any particular method. It only requires that the script exits 0 and that verify exits 0 on the result.

For the load I start two client threads, each pushing to its own repository, backup/app0 and backup/app1. On every iteration a client pushes a small config blob and a layer built with blob_bytes, using a varying size and seed. It then PUTs an OCI manifest that references both, tagged v plus the iteration number. The threads count successes and failures in atomics and stop when a flag is set. Varying the content keeps every blob new, so each push really writes files.

The main thread takes five copies, named backup0 through backup4. Before each one it waits until at least three more pushes have completed, sleeping 10 milliseconds at a time for at most 1000 iterations. That guarantees writes happen between copies without letting the test hang if pushing stalls. The script and the admin tool run with PATH limited to /usr/bin and /bin, so they cannot rely on anything the test environment adds.

After joining the threads, I expect no failed pushes and more than six successful ones. That shows the copies overlapped real traffic and the backup did not disturb the clients.

The restore step copies backup4 again with the same script into a fresh "restored" root and runs verify on it. That output must contain "verify: 2 repositories," and "; 0 findings". This pins down that both repositories survive and that nothing is flagged, beyond the exit status. The test only runs when server_mode() is "fastcgi" and skips otherwise, because how the programs run does not affect the copy, and running it once is enough.